Two test files each define their own copy of the same helper that builds an assembler CHR record string from a comment and a glyph. The copies can drift apart. Tests should share one definition from the common test support code, so every test builds records the same way.

In this test file, `asmRecord` sizes a byte vector with `chrAsmRecordCapacity`, fills it with `writeChrAsmRecord`, shrinks it to the length written, and returns it as a string. A font import test has the same function word for word, along with its own copy of `bytesOf`. I plan to move the helper into a shared support header, which I'll include as "support/chr_asm_text.h" next to "support/case_name.h", and delete the local copies. In this file, `bytesOf` stays, because the writer-then-reader tests probably still use it on other strings. The import test loses its copy. That is fine only if nothing else in it calls `bytesOf`, or if the shared header provides it, so I still need to check.

`chrAsmNumber` is also leaving the core record source, along with its `<charconv>` include. It probably moves into the same test support, because only tests parse those hex numbers. I need to check which tests call it. Behaviour should not change, so the existing tests should pass unchanged and pin down that records are identical.